The test files carry a lot of repetitive boilerplate. Helper accessors are spread over several lines for no gain, and runs of near-identical saveSetting assertions each repeat the same section name. This makes the intent of each test harder to read at a glance. The tests should be tightened into a compact, readable form that still checks exactly what they check today.

The certificate fixture has cert() and key(), which only join m_dir with name plus ".pem" or ".key". Each one spans four lines and carries a [[nodiscard]] marker. I'll make each a single line. Dropping [[nodiscard]] costs nothing real, since these are test helpers whose results are always used. In CaFileIsReadFromTheTransportSection, two consecutive ASSERT_TRUE(saveSetting(u"Transport"_s, ...)) calls differ only in key and value. I'll loop over a braced list of std::pair instead, using structured bindings. The first element needs an explicit std::pair so the initializer list deduces its type. ASSERT_TRUE inside the loop still returns from the test on the first failure, so behaviour is unchanged. The later CAFile save stays separate, because the test reads the settings between the two steps to confirm caFile starts empty.

The same style is being applied across sibling test files, such as the rate-limit settings and the maildir name checks. I'm following that pattern here rather than adding a helper function. No new test is needed. The existing assertions must still pass, with the same caFile expectations before and after CAFile is written.